Picture buttons currently read their SVG button pictures while the windows are being built, before the start-up's wait. That is work the start-up does not need yet. Buttons should read those pictures only when they first show. Nothing else should change: a picture button must look exactly as it does now. A button that is given its own style sheet before it shows, such as the admin form's checkable chart button, must keep that sheet rather than have it overwritten. Other code should still be able to build on the standard button style.

Today Make_Picture_Button sets a long style sheet on the button while creating it. The sheet names button.svg, button_hover.svg and button_disabled.svg as border-images. Setting the sheet at construction time makes those pictures get read while the windows are built, which is before the start-up's wait. I want the sheet applied later, at the first Polish event, which comes just before the widget first shows. A small QObject parented to the button can act as an event filter. On Polish it removes itself, sets the sheet only if the button's styleSheet is still empty, and calls deleteLater. It returns false so that polishing carries on normally.

Deferring the sheet breaks frmAdmin. btnChart currently extends btnChart->styleSheet() with a checked rule, and that call would now return an empty string. So the sheet text moves into a public Picture_Button_Style(), and frmAdmin builds its sheet from that. Any other caller that reads styleSheet() off a picture button probably needs the same look. The empty-sheet check is what keeps a caller's own sheet, set before the button shows, from being overwritten. The header comment should state this rule.

The test should pin down several things. A fresh picture button has an empty sheet. After the window is exposed, a plain button has exactly Picture_Button_Style(), and a button given its own sheet keeps it unchanged. The rendering should also match a plain QPushButton that was given the sheet at once, compared by grabbing both. Focus has to be moved away from both buttons first, because :focus shows the hover picture and would make the grabs differ.